Files that external programs open (the editor, gnuplot) can be incomplete if a unit still holds buffered records when the command starts. Today each call site has to flush on its own. Every external command should find all written records on disk and still record its exit status.

Today, write_extrapolation_file writes its four records, calls file.flush() by hand so that the editor sees them on the still-open unit, and then stores run_command's result in run.status_comando. programa avoids the problem by closing the listing unit first. plot launches wgnuplot on a script that update_plot_script has just written, and nothing visible here flushes that script. So whether an external program sees complete output depends on each caller remembering to flush or close. That is fragile, and the plot path may already be affected.

I would rather move the guarantee into one place than add more per-site flushes. The plan is a single entry point that takes the Run, writes out the pending records of every open unit, runs the command, and stores the status in run.status_comando. All three callers then switch to it, and the manual flush goes and its comment is reworded. Closing the listing unit in programa stays, because that choice is about the listing being finished, not about buffering. A test should write records to a unit that is left open, run a command that reads the file, and check that all the records are there and that the status is stored.